Moving or renaming a model with the refactoring leaves stale names behind. A model's trait list still names the old model, even though references in extends clauses are updated. Trait lists should be rewritten like other references, so the refactored code still resolves.

Right now visitModelDeclaration renames the declaration's name token when it matches. It then sends the extends clause through replaceTypeReference with getExtendsSegments, and visits each member. The traits a model declares are never looked at. The class comment even says trait lists are not looked into. If the moved model is used as a trait, that reference keeps the old qualified name. Each trait entry is a TraitImpl that exposes getTraitModel and getSegments, which is the same pair of things the extends path already passes. So the simplest fix is to loop over getTraits and call replaceTypeReference on each entry, skipping null entries the way the member loop does. I won't write separate rewriting logic for traits.

I need the TraitImpl include, and the class comment should drop "trait lists" from the exclusions. Indexing, initializers, annotations and imports stay excluded. A test should declare a model that lists the target model as a trait, with both qualified and bare spellings if segments cover that. It should check that the trait reference gets the new qualified name. It should also check that an unrelated trait is left untouched.